The user-interface abstraction and the window's tables are used by both the export and the import runs, and by the main window too, yet today they live under the export module. I'd like them moved to a neutral home that all these parts share. That way import and the window no longer depend on export for something that isn't about exporting.

Today `InterfazUsuario`, `TablasVentana` and `EjecutarManejador` sit in the `exportacion` namespace under export/. `ContextoImportacion` holds `exportacion::TablasVentana&` and `exportacion::InterfazUsuario&`. `VentanaPrincipal`, `TExportarDatos`, `InterfazQt`, `InterfazConsola` and the scripted test interface `InterfazGuionada` all reach into the export module for them. The coupling is only historical. These types describe how any run talks to the user and which tables the window holds. I'm moving them into a `run` namespace with matching run/ headers. I'm not using an alias, because an alias would leave import still depending on export.

Every user has to follow. That means the includes, the base classes of the three interfaces, the contexts, the window's members, and each `EjecutarManejador` call. Inside `exportacion`, unqualified `InterfazUsuario` now needs the `run::` qualifier. This test's `Abrir` helper takes a `run::InterfazUsuario*`. Its behaviour doesn't change. The existing window tests should still pass with only that parameter type changed, and that pins down that only the names moved.